For thick laminates, the first climbs from the start designs take seconds each. They run strictly one after another, even when the search has several threads available. I want the starts to climb at the same time on the search's threads. The result must be the same climbs and the same best start whatever the thread count, so runs stay reproducible. Thin laminates should keep their current behaviour.

Today `climb` walks the starts in order. For each one it revalues the start, drops it if a requirement is broken, offers it to `seen`, and improves it with `LocalImprovement`. Every start draws from the one shared `random`, and a single budget `left` is drawn down as each start spends its tries, so each climb depends on the ones before it. That coupling is what keeps it serial. When `triesPerStart_` exceeds `kLocalTriesPerStart` (large neighbourhoods), the waiting adds up.

I'll keep the present in-turn path unchanged for the small case. I'll add an apart path for the large case: each start gets its own generator, seeded from `random` in start order, and an equal share of the whole budget. No climb then depends on another, and taking the best in start order gives the same answer for any thread count. The valuing step is shared by both paths, so I'll factor it out. When `seen` is non-null, one list collects the designs met, so those climbs probably run in turn. The constructor takes a thread count, clamped to at least one and defaulting to 1, and `SimultaneousSearch` passes its `threads_`. Exceptions from worker threads need carrying back to the caller. A test should check that the apart result is identical for 1 and several threads.